Sorv07 waits on the database server once for every read it runs, even when two reads are independent and all their values are known up front. Examples are the route and customer lookups, and the lock with the re-read of the lines. On a server engine this adds avoidable round trips to each document. Independent reads should go out together.

Today ExecSQLParams in TdmBatch does two things in one call. It checks that enough values are given, closes the query and binds the parameters. Then it opens the query, for a SELECT, or runs it ahead. Sorv07 can only go through Exec, so each read opens on its own and waits for its answer before the next bind. To send two reads in one round trip through OpenTogether, I need the binding done without the open. I'll split the first half out as SetSQLParams on the base class and leave ExecSQLParams as SetSQLParams followed by the existing open or run-ahead. Its behaviour for other batches stays the same. I keep SetSQLParams non-virtual, since ExecSQLParams, not it, is the override point, and I note it in the header comment of the file list.

The edge case is too few values. SetSQLParams must return false and write the alert line, exactly as ExecSQLParams did, before anything opens. Sorv07 can then raise the same "needs more values" message per query. A test should check that ExecSQLParams still opens a SELECT at its first row. It should also check that short values from SetSQLParams give false and leave the query unopened.